The timing tool that writes the common block repeatedly and reads it back still uses the old link-level read and send calls. Those calls have moved to the shared session-based exchange, so the tool must follow. It should keep measuring write pacing, pump gaps and lost reads as before.

Today the write loop builds a GapPump for each iteration, times a call to common::sendBlock with the link, block, clock and pump, and records wall time divided by 9.0 and the pump's largest gap. The read loop times common::readBlock(link, clock, pump) and counts a lost read when it returns no value. The common exchange now takes an ExchangeSession built from the link, clock and pump. It reports an ExchangeResult and fills a caller-owned Block for reads, so both loops have to be rewritten against it.

Since the GapPump lives inside each write iteration, I build the session right after t0 from that pump. I do the same per read so each timing stays self-contained. Session construction then falls inside the timed span, which is probably negligible but worth a look. writeBlock's result stays ignored, as sendBlock's bool was. The read success comes from the result's ok flag, so lost reads are counted the same way. I pass no progress callback, as before. It still needs checking that a session without one reports nothing. A run should confirm the ratios and the lost counts still come out.